The firmware dialog has to refuse any image that cannot be sent, before a single block goes to the device. Today the tests pin only part of that. A damaged, short or empty file gives "Firmware not valid!!!". An all-zero image passes the CRC and names no firmware, so it gives "Firmware not available!!!". An image that holds a real program but an empty name is not covered at all. I want all of these refusals checked in one place, with the right message for each, so no image that names no firmware can reach the bank.

The test for unusable images loops over a table of cases: bad CRC, short, and empty. For each case it writes the bytes to a file, points the settings at it and opens FW_Firmware. It then checks four things. Control 111 must read "Firmware not valid!!!" and control 106 must be disabled. CmDownload must show one WARNING box with that same text. Twenty ticks must send no DownloadProgramBlock. A separate test near the end of the file covers the all-zero image with its own copy of the same steps, except that it expects "Firmware not available!!!", does not check the WARNING caption, and also checks that the dialog is not busy.

These are really one behaviour: a file that cannot be used is turned away before anything is sent. The difference between the cases is only the message. The all-zero test sits far from its siblings and repeats their steps. There is also a gap. Zeros are only the most extreme image that passes the CRC but names nothing. An image built with imageWithCalls("") is a real program with an empty name, and nothing checks that it is refused. If the dialog decides "available" only by spotting an all-zero image, that case would probably slip through and be sent. I still need to look at how the dialog judges availability, and make it refuse a nameless program if it does not already.

So I give each Case a text field, the message it should produce. I name the two messages once, as NotValid and NotAvailable, so they are not typed out in every row. Two rows join the table. "zeros" is Bytes(FirmwareImageSize, 0). "a program without a name" is the nameless image, built next to the damaged one. Both the label check and the message-box check now compare against c.text, and the old standalone zeros test goes away. I choose this over adding a second standalone test for the nameless case, which would copy the steps a third time. I rename the test and add a comment saying that zeros pass the CRC, so a reader sees why two different messages share one test.

The nameless image has to start from a clean imageWithCalls(""), not from the damaged copy. Its CRC must be correct, so the only fault is the missing name. Otherwise it would report "not valid" and prove nothing new. The zeros case must be exactly FirmwareImageSize bytes long. Any other length would fail on size and also read as "not valid".

The merged loop does not check dialog.busy(), which the old zeros test did. I need to see whether the rest of the loop body, beyond what I am editing, already checks it. If not, I add it for every case so that check is not lost. The loop reuses the same file path for every case, and each case builds a fresh dialog, so the cases cannot affect one another. SCOPED_TRACE(c.what) shows which row failed.

The test should pin down, for every row, the exact text on control 111, that 106 is disabled, and a single WARNING box with the same text. It should also pin down that no program block is sent across the ticks. Together these prove that "not available" refuses a download as firmly as "not valid" does.